The 3-D map view's drawing code has grown too large. Camera drawing and scene drawing (map points, plane grids, the marker sheet, objects) share one source file, which makes both harder to work on; scene drawing should live in its own file. There is also a visible fault: plane grids and the marker sheet are drawn after the map points, so they paint over them. Points should appear on top of the grids and the sheet. The view's output should otherwise stay the same.

At present DrawMapPoints copies the track colours under the map's shared lock, draws every point as GL_POINTS, and only then calls DrawPlanes and DrawMarkerOutline. DrawPlanes enables GL_DEPTH_TEST and draws white grid lines, so anything drawn after the points can cover them. I will call DrawPlanes and DrawMarkerOutline first, right after the colours are copied, so the points go over them. I will move the comment with the calls and note the ordering. DrawMapOverlay stays last and keeps its condition on showFootLines_ and the selected tracks.

I am also moving the point, plane and object drawing into a new file, leaving the cameras in DisplayMapDrawing.cpp. The class comments that name these files need updating. Member functions in the new file can reach planeFrames_ and friends directly. Helpers outside the class probably cannot, so I will add read-only accessors instead of widening access to the members. PlaneFrame and PlaneExtent check the u16 index against their vector's size and return nullptr beyond it, which covers planes that UpdatePlaneGrids has not yet seen. FrustumSize and WheelStep just return frustumSize_ and wheelStep_. DrawPlanes still bounds itself by the smallest of planeFrames_, planeExtents_ and planeShown_. I will reflow a few long lines in the touched files but leave their logic alone.

A test should check that a map point coinciding with a grid line keeps the point's colour. It should also check that PlaneFrame and PlaneExtent return nullptr for an index equal to the vector size and a valid pointer for the last entry. A render comparison of a scene with no planes should show no change.